The fault-injection preload library wraps more than libvadizu.so and ACE actually call. It intercepts read, the fortified __pread_chk, fcntl64 and the OFD lock commands, and it keeps a fired_unlock flag in the control block. It also has an extra path macro and a roundabout close wrapper. Each wrapper is one more way for the per-class counts and the sync trace to drift from the plug-in's real calls, and one more thing to keep correct. I want the library cut back to exactly the calls those two import, with no change to what the tests observe.

The library wraps calls through the WRAP macro. Two helpers sit on top of it: P for calls whose first argument is a path, and F for calls whose first argument is a descriptor. The list also covers read, pread and __pread_chk, which is declared by hand because _FORTIFY_SOURCE is undefined at the top of the file. fcntl and fcntl64 both come from a WRAP_FCNTL macro. That macro traces lock and unlock for F_SETLK, F_SETLKW, F_OFD_SETLK and F_OFD_SETLKW, and it records control.fired_unlock when it fails a lock release. The close wrapper asks should_fail, saves errno, always calls real_close, and restores errno only on the failing path.

The surplus is wrappers for calls the plug-in does not make: plain read, the fortified pread entry, fcntl64 and the OFD commands. The list is supposed to follow what nm -D reports for libvadizu.so and ACE, so each extra entry only widens what a class counts. Before deleting anything I still need to re-check the nm -D output. Two cases matter. If the plug-in is ever built with _FORTIFY_SOURCE, its preads go to __pread_chk and would escape FI_READ. If its headers redirect fcntl to fcntl64, lock calls would escape FI_FCNTL and the lock trace.

Once the fortified entry is gone, its comment goes too. The _FORTIFY_SOURCE note should speak of pread rather than read, and the header should say read is pread, not that it covers pread. P is used only for unlink and statvfs. I'd rather write those two as WRAP calls with the path argument spelled out, the same way opendir already is, than keep a macro for two lines. The WRAP comment then describes a call on a path or a descriptor, with F meaning the first argument.

close can say what it means. If should_fail declines, it returns real_close directly, with real_close's own result and errno, exactly as before. If should_fail fires, it keeps the errno should_fail set, still releases the descriptor the way Linux does, restores that errno and returns -1. Nothing observable changes.

fcntl becomes a single plain function. It traces only F_SETLK and F_SETLKW, picking unlock when l_type is F_UNLCK and lock otherwise. It fails through should_fail and otherwise forwards with the long argument. Because the unlock distinction no longer feeds any control field, fired_unlock goes out of faultinject_control. I'm also moving tracing up next to armed. That changes the struct layout, so every test that reads the control block must be rebuilt against the header. Any test that checks fired_unlock needs a look and has to drop it. The header comment gets shorter, and the line about arming only while the plug-in runs goes. How and when tests arm the block probably stays the same, but I should check.

For tests, the existing reliability tests should pass unchanged, apart from dropping fired_unlock. Injecting into each class in turn should still hit the target_n-th call and record fired_path. A failed close must return -1 with target_errno and still free the descriptor, which a later open reusing that number can show. The sync trace should still list write, sync, close, lock and unlock in order. A run with only F_SETLK and F_SETLKW traced should produce the same trace lines, which confirms the plug-in never used the OFD commands.